Looking up the best candidate row in `EndRealigner::indexedChoice` should not change the index. Today the lookup temporarily switches the row being realigned off in the shared best-tree and switches it back on afterwards. A plain read therefore writes to shared state. That is fragile if the index is ever read from more than one place at once, or if a path skips the restore. I want the same choice, with row r still excluded, while the tree stays untouched.

Right now `indexedChoice` calls `index.tree.set(own, false)` as soon as it has located the starting run `atRun`. It then finds the stretch of runs sharing the start via `gallopDown` and `gallopUp` and queries the tree over `runBegin[firstRun]` to `runBegin[lastRun] - 1`. It calls `set(own, true)` just before returning. The only reason for the toggle is to keep row r from being its own answer. That costs two tree updates per call, and the method mutates the index even though it is logically a query. The separate linear scan already keeps r out through the `usable` lambda (`o != r`), so only the tree query needs the exclusion.

Instead I'll give the tree a const `queryWithout(first, last, skip)`. It runs two range queries, one on each side of skip, and combines them. A side that is empty (skip equal to first or to last) contributes a default `Node{}`. I still need to confirm that a default node means "no row" (row equal to int32 max), because the caller tests for exactly that. In `indexedChoice` I use `queryWithout` only when own is non-negative and its place falls inside first..last. Otherwise the ordinary `query` already gives the right answer. The cast of own to `ownPlace` happens before the check, but it is only used after `own >= 0` holds. Both toggle calls go away.

Tests should pin down a few cases. The own row sits at the first position of the stretch, at the last, and in the middle. The stretch holds only row r, so no candidate comes back. Own is outside the stretch. In every case the tree must answer later queries the same as before the call.